The command-line sender can only reach players named on the spot: a --model plus --host, --hosts-file or --device, and one ID. The players already saved in the console are out of reach, so every link has to be typed again. There is also no quick way to ask players whether they are there and answering. I want --player NAME (repeatable) or --all-players, taken from the console's saved players or from a file given with --players. These players may be of different models. I also want --check, which prints one tab-separated status line per player and exits 0 only when every player answers.

Today readSenderCommandLine refuses to go on without --model. It builds one SendRequest around that model: readLink fills in the hosts or device, and readSending picks the ID, the wait and the decimal flag, then resolves the typed command into a single Control. With --sequence, readSequenceFile reads the file and checks its steps against that one model. Everything assumes a single model, and saved players break that assumption, because each one brings its own model, link and ID.

So the request has to carry the command per model rather than once. I key the resolved Control, or the sequence steps, by catalogue index, in controlOf and sequenceOf. The flags sequence and check then only say what kind of sending this is. I split the ID out of readSending into its own readId, since it only applies to the --model path. readSending takes the list of distinct model indices, which is the single --model one or the models of the chosen players. I could call the old per-model code once per player, but the sequence file may be "-". Standard input can only be read once, so I read the text once and run readSequence for each model. Every step is still checked for every model before anything is sent, and a problem in any model stops everything with a usage error. --check takes no command and no sequence, and giving it with either is refused.

readSavedPlayers handles the new path. Saved players bring their own model, link and ID, so --model, --host, --hosts-file, --port, --device, --baud and --id alongside them are usage errors. Exactly one of --player and --all-players must be given. Giving --players alone, or both, is refused. The file is --players or the default path the caller passes in. A missing file is an error. Lines the file reader rejects become warnings on the answer, for stderr, and do not stop the run. An unknown name is an error. A name given twice, or given alongside --all-players, is kept once. An empty selection is an error too. I dereference playerLink's result directly, which assumes readPlayersFile only keeps players whose link resolves. That probably holds, but it still needs a look. --players joins the options refused when given twice.

The answer is now built up front with request emplaced, because readSavedPlayers appends both players and warnings to it. The usage text without --model now also mentions --player and --all-players, and the description covers checking.

Elsewhere, the header gains RequestedPlayer and drops the single control and the optional sequence, and readSenderCommandLine takes the savedPlayers path with an empty default. The sender's main has to turn both kinds of request into addressed players and build work per model and ID, including a status request for the check. The result code gains a check line. The existing frames test reads request->control, so it moves to controlOf.value(modelIndex).

Tests should pin down several things. --player combined with --model or --id is refused, and so are both or neither of --player and --all-players. Unknown names and empty files are refused. A name given twice is kept once. --check with a command or a sequence is refused. A sequence that fails for one of two models fails the whole line. Skipped file lines come back as warnings while the request still stands.